The integration tests for uploading (and several neighbouring test files) don't follow the project's source formatting. Many assertions, helper calls and QTest data rows sit on single lines far past the usual line length, and some trailing comments are padded to odd columns. These lines are hard to read and review side by side, and running the formatter produces a noisy diff. I want the test sources to match the formatter's output, with every test behaving exactly as before: the same checks, the same expected messages and the same results.

Right now the upload tests in TestItUpload pack whole assertions onto one line. Examples are the QVERIFY2 that checks dpkg's "Setting up brelo-test-one (1.0)" output, the QCOMPARE on the entries in /Applications, the pairs of IsPackageInstalled checks with PackageStatus as the failure message, and the long QVERIFY2 in twentyDebsInOneRun and oneSessionAtATime that joins error lines with the last 25 events. The MakeDeb calls are broken at arbitrary points, with the package name on one line and the version pushed onto the next. None of this is wrong in behaviour. It just doesn't match what the formatter would produce, so anyone who formats a file they touch picks up unrelated churn.

I'll bring these files in line with the formatter rather than raising the limit or leaving exceptions. A higher limit would just hide the problem for the next long assertion. Hand-picked exceptions would drift again. Accepting the formatter's output once, across all the test files that disagree with it, gives a baseline after which real edits produce small diffs. That is why the same pass also touches the staging tests, the hostile-input tests and the upload-failure tests. Their wrapped QVERIFY2 calls, realigned trailing comments (for example on second->Remove() and the stale folder names), and split QTest::newRow chains come from the same cause.

Where to break is the main judgement, and I'll keep to the formatter's habits. Long argument lists break after a comma, with continuation lines aligned under the first argument. Chained calls like .join('\n').contains(...) go one per line. String concatenation inside qPrintable breaks before the + operator. The std::find_if lambda stays whole on its own line. The range-for over an initializer list in silentDpkgLogsNoOutput breaks after the colon. The expected log list built with << takes its breaks between elements.

The edge case I care most about is string literals. The expected log lines and error messages are Russian text, such as "Ошибка при распаковке broken.ipa, файл будет пропущен", and the tests compare them exactly, so no literal may be split or changed. Line breaks can only go between tokens. A Cyrillic literal is longer in bytes than in columns, so the formatter may break lines that look short on screen. That is harmless as long as each literal stays whole. In the QTest data rows, the column values must keep their order and count. Only the layout of the << chain may change, so every row still has its input, command, exit code and message in place.

Comments need care too. The comments on stale folder names ("no such pid", "a pid reused since") only get their alignment changed, and their wording stays the same. The comments next to the QTest::addColumn calls likewise only move closer to the code.

To check the work, the tests should build and pass just as they did, with no test added, removed or renamed. Running the formatter over these files afterwards should report nothing left to change, and a whitespace-insensitive comparison of each file before and after should show no differences beyond layout. If the project has a formatting check in its build, this is probably where it starts passing for these files. That is still worth confirming against the configuration rather than assuming.